The dev tool's scan command carries its own private SHA-256 hex helper, built directly on OpenSSL, only to name the fingerprint cache file. The canonical-decode JSON command carries another near-identical copy. The hashing should come from one shared digest routine in the project's mutate library, so the tool has a single implementation. The cache file name must not change, because existing caches under the settings folder have to keep being found.

The scan command has a file-local sha256_hex that calls EVP_Digest with EVP_sha256 and hex-encodes the result in lowercase. Its only caller is fingerprint_cache_path, which takes the first 32 hex digits of the hash of the root's file id, or of its path when there is no file id, and names the cache caches/<that>.db. The canon JSON command has the same helper, but it takes a span of bytes. I want both to call mutate::sha256_hex from crates/mutate/digest.h. I could instead move one local copy into a shared tools header. But the mutate library is probably the place that owns digests already, so reusing it avoids a third copy. Since this file no longer calls EVP itself, the openssl/evp.h include can go.

The key point is that the output must stay identical. The cache name comes straight from this digest. If the shared function gave a different encoding, such as uppercase hex or a different length, every existing cache would quietly be orphaned and rebuilt. I still need to check that mutate::sha256_hex returns full lowercase SHA-256 hex, and that it accepts a std::string. Here the argument is already a string. In canon_json the bytes must be viewed as a string_view, which is fine because the digest covers the same bytes. A test should pin that a known input still gives its known hex digest, and that the cache path for a fixed file id is unchanged.